Several source and test files have lines running past the project's intended line width. The long g_dbus_connection_call_sync calls and the multi-parameter VetCallbackReference signature are the worst offenders. This makes the code awkward to read and review side by side. The wanted outcome is that these files are wrapped to the narrower width consistently. Behaviour must not change.

In the callback-reference vetting file, OwnerOf makes a GetNameOwner call whose argument list is aligned under the opening parenthesis. That pushes each line far to the right. The VetCallbackReference definition also packs three parameters onto its first line. Both run past the roughly hundred-column width the rest of the code now seems to follow. The same pattern shows up in the header declaration, CallerUids::Lookup and Ask, and the test helpers. I rewrap them all together so the declaration and definition stay visually matched.

For the call, I break right after the opening parenthesis and indent the arguments by a continuation step. That beats keeping the alignment under the parenthesis, which would still leave the service, path and interface strings too wide. For the signature, I keep the parameters aligned under the parenthesis and only move where the lines break. That matches how the header is wrapped. The argument order, the 10000 ms timeout, the reply type, and the logic after the call all stay exactly as they are. This is whitespace only. No new test is needed; the existing CallbackReferences and ObjectTable tests should simply still build and pass unchanged.